The Plover test checking that exercise screens look the same whatever an earlier screen left behind works by setting shared fields such as t0000, GGX, JYOU and AINP_labelDy. Plane and graph drawing is moving away from those fields, so that setup would stop testing anything real. The test should instead leave behind a genuine earlier plane with its own scale.

Right now the Lesson helpers pass their state through shared members. PlaneAt copies the Plane into A41, NAKA, t0000, GGX and similar fields, GraphOf puts the label offsets into JYOU and AINP_labelDy, and PointAt does much the same. So the "dirty state" in ExerciseScreens sets those members directly: t0000 = 7, GGX = 3, JYOU = 9, AINP_labelDy = -9. I am rewriting Lesson so that graphs, points, OnPlane and ScaleNumbers read an explicitly kept frame, LastFrame, and take label offsets from the Graph or Dot they are given. Once that is done, setting these fields does nothing, and the test would pass without proving anything.

What can still leak between screens is the last kept plane frame. So the setup should place a plane without drawing it, with its own range and step and the same odd values per step, 7 and 3. That way any topic that forgets to place its own plane shows up as a different line. The same substitution has to be made in the Tern, Kestrel and Grebe tests that poke these fields, including the stray N and XJ1 settings; for Grebe, xFrom = 2 takes the place of XJ1. The test keeps asserting that the usual run ends and that no line differs.